The C++ sources and tests are not formatted the way the project's formatter expects. Some calls are wrapped early even though they fit on one line, and other lines run well past the width limit. Includes and using-declarations are also out of order. Every touched file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay small.

In this test file, the second `expect_outcome` call in `Array3d.SizeChecks` is split over two lines even though it fits within what is probably a 120-column limit. In `Array2d.ConstructorsFillRecycledBlocksAndUninitializedOnlyAllocates`, the two `ASSERT_TRUE(std::all_of(...))` lines run past that width. The other sources have the same problem: some lambdas and parameter lists are wrapped at a narrower width than needed, and some expressions are far too long. One test file also lists `test_util.hpp` before the `tarvik/` headers and puts `using test_util::expect_throws` ahead of the `tarvik` usings, which breaks alphabetical order.

I want to run the formatter over the whole tree rather than fix these spots by hand. That gives one consistent result, and a later format check then has nothing left to flag. It means accepting the formatter's choices, even where they look odd, such as re-aligned initializer rows and a lambda body moved onto its own lines. Nothing semantic may move. Reordering includes is only harmless if the headers do not depend on being included in a particular order, so that still needs a quick look. No new test is needed. The existing tests should build and pass unchanged, and a dry-run format check over the sources should come back clean.